A card's TT table and sample rows are accepted whatever their size. Every TT VL and every sample row then gets a thread of its own on the host. A large workbook can therefore start thousands of threads and use up what the host allows. Each card should run at most a fixed number of TT VLs and a fixed number of sample rows. Anything past that limit should be refused when the table reaches the card, with a single error line that says what was dropped.

At present `setTTTable` and `setSampleRows` move whatever they receive straight into a shared_ptr snapshot, and the senders start one thread per entry. Nothing bounds the count, so the thread count is set only by the workbook. Checking the size here, where the table is swapped in, means the stored table is exactly what the senders run. Readers such as `sampleRowCount()` and the snapshot accessors then agree with the thread count. The other option is to cap inside each sender, but then the table would list rows that never run.

For the TT table, which is a QMap, I keep the first N keys in ascending order and erase from the (N+1)th iterator to the end. For sample rows I resize to N. The cap is 1024 for each, declared next to the table types. I log once with LOG_ERR, giving the card, the total, how many were refused, where refusal began, and the limit. For VLs the start is the key of the first refused VL. For rows it is the 1-based row N+1. The card id comes from the data: for TT it is the first element's `dataCardId`, or 0 if that first vector is empty. For rows it is the first row's `CardId`. The branch runs only when the size is above the limit, so `first()` is never called on an empty container.

A test should load 3000 rows on card 2 and check three things. The stored count is 1024 and the last kept index is 1023. The thread count stays within the limit. The exact line "card 2: 3000 sample rows, 1976 from row 1025 on refused, at most 1024 per card" appears once.